The editor screenshot tool shows the code editor in its window with a highlighted C snippet, saves one picture and quits. It has no picture of the editor's context menu. The view now offers that menu, and reviewing how it looks, and whether its items are enabled when a selection exists, means running the editor by hand. The tool should also save a second picture. In it a word in the snippet is selected and the context menu is open over it, taken from the screen so the pop-up shows. It should then close the menu and exit cleanly.

Right now the tool waits until highlighting has finished. A 200 ms timer later it grabs the window into editor.png and calls QCoreApplication::quit. That first picture should stay as it is. After saving it, instead of quitting, I want to set up a selection and open the menu. The view gets the menu from a context-menu event, so I'll build a QContextMenuEvent of the Mouse kind and send it straight to the CodeEditorView with QApplication::sendEvent. A synthetic right-click is the other option, but it depends on press and release handling and on the platform's mouse settings. Sending the event directly is what the view reacts to in the end.

For the position I find "words = 0" in the Snippet string and use SetSelStart and SetSelLength(5) to select the word. I ask XYAtCharPos for a point two characters into the word. XYAtCharPos probably returns the baseline or bottom of the line, so I raise the y by half of TextHeight to land inside the selected glyphs. The global position comes from the view's mapToGlobal. One edge case: the find offset is in bytes, and SetSelStart counts characters. That holds only while the snippet before that point is plain ASCII. I'll keep that in mind if the snippet changes.

The menu is a top-level pop-up, so window->grab() would not include it. I grab the screen at the window's frameGeometry instead, with grabWindow(0, ...), and save it as editor-context-menu.png. That grab runs in a nested 300 ms timer queued before the event is sent. If QMenu::exec blocks inside sendEvent, the timer still fires in the menu's own loop. Then I close QApplication::activePopupWidget() if there is one, so the exec returns, and quit.

The menu builds its Cut, Copy and Paste state from the clipboard and probably from mouse settings. So the tool has to install a QtClipboard and a QtMouseSettings next to the event loop, graphics and screen it already registers. It also has to reset those platform pointers to nullptr after the window is destroyed, so nothing outlives its owner. The check is simple: both PNGs exist under Xvfb, and the second shows the word selected with the menu over it.